The words a user can give on the command line for the sampling period and the input range each have to end up as a specific code in the program frame sent to the logger. Nothing checks this for every choosable word at once. A word could be added, dropped, reordered or mapped to the wrong code, and the existing cases would not notice. I want a check that walks every period and every range word the user can choose and confirms that each one produces its expected command and measure bytes. A mismatch would program the logger with settings other than the ones the user asked for.

The existing parametrised ProgramCase tests build whole frames for a handful of hand-picked settings. They pin the byte layout but cover only the combinations someone thought to list. The simulator kept its own name arrays, and its period text was guarded by a bound of 9. Those arrays now give way to the shared period and range entries from the ADC data header, so the shared tables, kADCPeriods and kADCRanges, are where both the command-line words and the enum values live. If a word is paired with the wrong enum value in those tables, or an entry is added or reordered, no current test catches it.

I would rather drive a test from those tables than add more parametrised cases. I pair each table position with an expected word and expected bytes, and I assert first that the table sizes equal my expectation lists. That way, a new entry or a removed entry fails loudly and forces someone to decide its code. Checking the word at each index with EXPECT_STREQ pins the order too. Position matters here because "10" and "1" appear in both tables with different meanings, so a word alone identifies nothing without its table. For periods I hold the range at arAuto. For ranges I hold the period at ap1s. I use a fixed clock, manual start and one channel, and I look only at frame[1] and frame[2]. The clock bytes are already covered elsewhere.

The edge cases are continuous and the ranges. Continuous sets the continuous flag, so its command is 0x90 rather than 0x80, and its measure byte carries 0x09. The other periods give 0x00 through 0x08 with range auto. Range auto gives 0x01, and the fixed ranges 100, 10, 1 and 0.1 give 0x81, 0xA1, 0xC1 and 0xE1, all with period 1 s. I use SCOPED_TRACE with the word so a failure names the offending choice. I also need <iterator> for std::size.